The layout API mixes naming styles. HtmlLayout has load, layout, paint, paginate, width and height, and RectF has right and bottom, all in lower case, while their neighbours such as LayoutForPrint, DumpBoxes, BoxCount and TextOf are capitalised. The public methods should follow one PascalCase convention, and every caller (the PDF conversion, the screenshot tool, the tests) should keep building and behave exactly as before.

HtmlLayout exposes lower-case members (load, layout, paint, paginate, width, height) right beside capitalised ones (LayoutForPrint, DumpBoxes, BoxCount). RectF's right() and bottom() have the same problem, next to data members x, y, w and h. I'm renaming the methods to Load, Layout, Paint, Paginate, Width, Height, Right and Bottom. I'm not adding forwarding aliases under the old names, because that would keep both spellings alive and defeat the point.

In this file, PdfConversion::LayOut calls load and paginate, and Take clips each DisplayLink rect with right() and bottom(). I'll switch those calls to the new spellings and change nothing else: the scale, content height and clipping arithmetic stay as they are. Layout as a method name is fine because it lives inside the tw::layout namespace, and calls through an object reference can't be confused with the namespace.

Other call sites also need updating: the scale/dump helper, the Screen routine, and the paint and geometry tests. I'll grep the whole project for anything else still using the old lower-case names. The plain fields w, h, x and y are not methods, so they stay as they are.

No new test is needed. The existing layout-dump, paint and pagination tests should pass unchanged, since this is purely a rename. A clean build is the real check that no old spelling remains.